The benchmarks build their "typical design" of ten bordered ovals in three separate places, and the copies already differ in how they look up parts, insert them and pick the first track. The wanted outcome is one shared definition, so every benchmark measures exactly the same 500-part design and stays in step when it changes.

Today this canvas benchmark's TypicalDesign clears the design and the freehand layer. It then finds S350 and C2-450 through design.Library->FindPart with the brand name and writes parts through *InsertAfter(nullptr). The editing benchmark's static Typical uses Brand->FindCode and InsertCopyAfter, and reuses design.Tracks[0] for the first oval instead of allocating it. The third copy, Typical(MaxDesign&), allocates every track. These are three hand-kept copies of the same layout. I will put one inline LayTypicalOvals(T_DESIGN&) beside MaxDesign, modelled on the allocating FindCode/InsertCopyAfter form, and call it from all three places.

It needs the design's brand to be set. Here that holds, because the old code already dereferenced design.Design->Brand. ClearDesign now runs after Freehand->ClearLayer rather than before it, which looks harmless. The Editing path loses its Tracks[0] special case. Its OnPart helper targets the track in slot 0, so I still need to check that AllocateTrack after ClearDesign probably returns slot 0. A test should pin down ten tracks of 50 parts each (21 straights and 4 left outer-bordered curves per half), placed identically whichever benchmark calls the function.